Some skin button faces in the editor (profile, set point, execute, cancel) have their words baked into the image in Japanese. The preview placeholder pictures do the same. When the program runs in another language, these faces still show the Japanese words. The buttons should show the program's own translated word over the face, so the interface reads in one language.

Today SkinButton::paintEvent draws the current pixmap and then, when needed, the focus mark. The text given with setText only serves accessibility and tooltips, because the face's words live in the image. I want the button to hold an optional label, empty by default, that is painted over the face. Only the middle band is covered, leaving a few pixels at each edge so the rounded corners stay as drawn. A dimmed flag is passed when the button is disabled. SetDrawnLabel must call update() so the change shows at once. DrawnLabel() exposes the label for tests.

I won't replace the skin images per language. That would put translation assets into every skin. Instead the editor sets the label only on the word-faced ids, and only when the translation differs from the source string, so the Japanese UI keeps the untouched picture. A test should check that the label stays empty in Japanese and is set in English.